The keys grid hooks itself into the main window by filling named function slots on a shared hooks struct: withdrawKeysHint, commitKeyName and rewriteEncoderLabels. It should instead follow the window's common tick and language changes on its own. A language switch should also retranslate the grid's column headers, not only the encoder labels. The selection should be cleared at start-up.

Today installHooks assigns three lambdas into window_.hooks(): withdrawKeysHint, commitKeyName and rewriteEncoderLabels. That couples the main window to every view's needs by name. It also only works one view per slot, since these are plain assignments and not additions. It also means a language change only rewrote the encoder labels, while the header texts stayed in whatever language they were built in. MainForm now emits commonTick, languageChanged and startingUp signals. So I connect to those in the constructor. On the tick I call TimerCommonWithdrawHint and then TimerCommonCommitName. On startingUp I clear the selection.

I replace installHooks with a retranslate slot. For each of the editor::kGridColumns columns, it sets the header text from editor::gridHeaderText, reusing the existing header item or creating one if missing, and then calls rewriteEncoderLabels. The file's top comment must describe this. Tests that called the hooks should call form.showImage() and keysGrid.rewriteEncoderLabels() directly. A test should check that header texts change after a language switch.